Several short texts (a number with its first dot removed, an hour rounded for display that never reads "24", the German or English word for north/south, an object's name by list position) are wanted as shared, tested helpers so every place producing them behaves the same.

These belong next to the other text helpers in this header, such as StripTagBrackets. The vector-taking name lookup needs <vector> included here. For the hour text, plain rounding would turn 23.7 into "24", so I round with floor(hours + 0.5) only while that sum stays below 24.0 and truncate otherwise. I write the guard as !(fabs(hours) < 1e15) so that NaN and infinities also fall through to "--", and the cast to long long stays in range.

For north/south I test x >= 0, so zero reads as northern, and pick the wording through ByLanguage. The name lookup returns an empty string for negative or too-large indices instead of indexing out of range. Tests should pin 23.7 and 23.4 to "23", 22.5 to "23" and 0.4 to "0", zero as " nördlich", -0.1 as " südlich", the English wording, and both out-of-range indices.